The plane lookup for pieces of a raised wall's side has grown a special case. When a piece runs from a crossing to a non-crossing end and its middle lies within a contour's border reach, the plane is read at a point twice that reach past the crossing, which can lie beyond the piece's own end. The top a piece gets should come from the piece itself. The plane tops, their middles, and the wall-side profile under slabs should go back to reading each piece at its own middle or span, with no probing past its ends.

Today `PlaneTops::PieceProbe` decides where a piece p–q reads its plane. It returns the plain middle when that middle is more than `100.0 * SharedTolerance` from every edge in `m_edges`. It also returns the middle when both ends or neither end sit within `SharedTolerance` of an edge, or when the piece is that short. Otherwise it steps `2.0 * reach / len` of the way from the crossing end toward the other end. That factor can exceed one, so the point can land past the piece's end. `Along` uses it for each pair of cuts. `StretchMiddle` uses it between the lo and hi parameters. `GenWallSideUnderSlabs` calls it through `raised` and passes the same probed point twice to `FindFaceAtPoint`.

The rule rests on a claim in its comment that no other contour crosses the line that near, so the stretch past the end lies on the same plane. That is an assumption about the geometry. It is not checked. A read that leaves the piece can pick up a plane the piece never stands under. I would rather every piece be judged only by points on it. So I am removing the probe altogether rather than tightening its reach or clamping it to the piece's end: a clamped version would still carry a heuristic tuned to one layout.

Concretely, `Along` goes back to the midpoint of s and e with z at 0.0; the old probe averaged z, but `HeightAt` is what assigns the height afterwards. `StretchMiddle` returns the point at (lo + hi) / 2 along the line. The wall-side lambda hands p and q straight to `FindFaceAtPoint`, so that function sees the piece's real span again instead of a single point. The declaration and its comment leave the header. The `RaisedClosedTest` case that drove a partition a hair past a girder's side existed to exercise this probe, so it goes too, along with its `<numbers>` include.

The girder-and-partition layout that test covered is still worth a look. After this change I cannot claim those walls close, and I will not assert that they do. Any remaining test should pin down that a piece's plane is taken from inside the piece. It should also check that the ordinary raised-wall suites, with tops on and off, keep reporting no open walls.